Building automata from regex AST nodes can crash or read freed memory. Class-escape constants, and the `_char_set` field of explicit character-set nodes, are used through raw borrowed pointers while Python code can run and rebind those fields. Non-string escape values should also be treated as the `\W` fallback rather than passed to string comparison. Automaton construction must stay memory-correct even when nodes or constants are host objects that mutate themselves.

Right now `constant_chars` takes a bare `PyObject*` and compares it with `PyUnicode_EqualToUTF8` whenever it is not `Py_None`. Its loop calls `global(name)` and probably more, and any of that can run Python code. If the escape came from a field that a host object rebinds in the meantime, the pointer can dangle. Also, anything that is not None but also not a str reaches the unicode comparison unchecked. Taking a strong reference on entry fixes the lifetime. Guarding with `PyUnicode_Check` covers None and every other non-str value, and they all fall through to the `\W` path as the comment promises. I rename the parameter to `escape` so the owned `re` can keep its name. The `Explicit` case in `leaf_automaton` has the same issue: it reads `_char_set` raw and then calls `new_set` on it. Copying a set can hash elements and run their `__hash__`/`__eq__`, which could rebind the field and free the set mid-copy. Holding a `Ref::borrow` across the `check_exact` and the copy closes that window.

Tests should cover two cases. An escape constant that is an int or bytes should give the `\W` behaviour without an error. A set whose element's `__hash__` reassigns the node's `_char_set` should still produce a correct automaton. Other callers that pass borrowed fields into `constant_chars` still need a look.